The drives command lists every drive but gives no sign of which ones the user cannot actually open. Both the JSON output and the plain-text listing should say whether each drive is readable, so scripts and users can skip inaccessible drives instead of failing on them later.

Right now cmdDrives walks the entries and, in JSON mode, emits the letter with a colon, the numeric type, the label and the path. In text mode it prints one line per drive with the same fields. Nothing tells the caller that a listed drive may be unreadable, so a drive the process lacks permission for looks just like a usable one. I plan to expose a readable boolean on each entry. Probably the enumeration code that fills entries has to compute it, so that code still needs a look.

For JSON I add a "readable" key next to "path". Existing consumers keep every field they rely on. For the plain listing I append "  (no permission)" only when readable is false. Readable drives then print exactly as before, so current line parsing keeps working. Tests should check both states in JSON and that the text suffix appears only on unreadable drives.